Today the "is the probe silent?" logic lives in the calibration wizard, so only that code stops talking to an instrument that has gone quiet, and every other caller keeps sending requests and waiting out time-outs. I want the Modbus comm layer to do this itself when asked (via EnableSilenceCheck). After an unanswered transaction, it should make one short read of a check register and refuse further traffic if nothing answers. The reasons are to spare everyone long stalls and to give a single consistent verdict. ReadRegisters must behave as it does now.

ReadRegisters currently validates inline. It rejects an address above 255 with MODBUSCOMM_E_INVALID_ADDRESS. It splits the five-digit register number with SplitRegisterNumber, returning MODBUSCOMM_E_INVALID_DATA_ADDRESS when that fails. It then builds into m_pMessage, choosing kReadInputRegisters or kReadHoldingRegisters by register class. The new check in RunCheck has to build exactly that kind of read: one register, at the check register, for the transaction's address. It must build it into the spare message, swapped in so the caller's request survives. RunCheck runs inside RunTransaction under the line lock, so it cannot call ReadRegisters. That would clear cancel again, go back through RunTransaction and the silence check, and overwrite the line's message. Copying the split-and-select logic into RunCheck would let the two drift apart. So I am pulling it into one helper that takes the target message as a parameter.

In ReadRegisters, behaviour should stay as close as possible to what it is now. count == 0 still returns S_OK before anything else. Invalid address or register still returns its own code without touching m_nLastReadCount, so I return those two codes before that assignment. Any other build failure still sets m_nLastReadCount first, as it does today. One small shift is that validation now happens after taking m_LineLock and ClearCancel, which looks harmless. Tests should pin down both error codes and the unchanged last-read count. They should also check that input-class numbers produce a read-input-registers request and that the check read targets the configured register at the transaction's address.